When a crash cuts off an append to the ADIF log, the next append has to mend the log's end first. That judgment sits deep inside the append path and cannot be checked on its own. It should be testable directly and handle every kind of damaged ending correctly.

Today the logic that decides what a crash left at the end of the log lives in an anonymous namespace, under #ifndef _WIN32, next to the file I/O in append_adif. The only way to exercise it is to write real files and append to them, so the awkward endings go unpinned. I want a pure function in the header, repair_for_tail. It takes the log's last bytes, plus a flag saying whether those bytes are the whole file. It returns an optional TailRepair: how many bytes to cut, and whether a line end must go before the record. It gets a defaulted operator== so tests can compare results directly. The header probably needs to include <optional>, <string_view> and <cstdint>; that still needs a look.

The cases tests must pin down are these. <eor> and <eoh> count in any letter case. A partial record such as "<QSO_D" or "<" after the last terminator goes, and so do trailing zeros. Text that does not start a field belongs to another program and stays. A missing or half-cut line end means the next record needs a line end first. With no terminator in the whole file, only zeros or a torn header of ours may be cut. If only a tail is given, with no terminator in it, nothing is judged.